Pictures in the queue are decoded without regard to how large they are actually shown: on the card, on the stage, or in the before/after slider at its largest zoom. The goal is to decode each picture at the size it is displayed, no smaller and not much larger. That keeps zoomed comparisons sharp without wasting memory. The sizes also need to follow the window's screen and its pixel ratio.

Today the content view only lays out the stage. Nothing tells the store's picture loader how large its pictures will appear, so it cannot pick decode sizes. The view is the right owner for this, because it knows the sidebar column, the padding, the header and the strip. I'll add a static pictureSizes(largestView, ratio) that works out three sizes. The card size comes from QueueCard's dimensions. The stage size is JobStage::largestVisual, capped at 1400 pixels a side. The comparison size is the stage visual times the slider's largest zoom level. Making it static keeps it testable without a screen.

The largest view is the current size expanded to the screen's available size, so maximising the window needs no re-decode. I'll report sizes from showEvent, from resizeEvent only while the view is visible, and on the window's screenChanged, connected uniquely so the connection isn't stacked on repeated shows. A test should check, at two view sizes and at ratios 1 and 2, that the comparison covers the shown rect times 4 times the ratio without much excess, that the stage size is the comparison bounded and divided by zoom, and that the card size scales with the ratio.